The About dialog test asserts every fixed string on the form: tagline, description, copyright, company and mail address. Any wording change breaks it, even though none of that is behaviour. The test should check only what the dialog fills in at run time, mainly the version recorded at start-up, and its name should say so.

Right now `showsTheBuildTexts` starts a `test::MainRig` and compares many labels on the About form. Some of them matter: the version label against the `Version` entry that `ReadINI` returns, `lblProductName` against `versionText()`, `Label2` against `build::WebAddress`, and the `cmdOK` caption "Close". The others are copy: `Label1`, `lblDescription`, `lblCopyright`, `lblCompany` and `Label5`. They repeat the form's static text or build constants word for word, so the test also fails whenever that text is reworded. I am reworking how the main window ends the program anyway, replacing `CloseDatabaseAndEnd` with `exit().endProgram(0)`, so this is a good moment to trim tests that pin the wrong things.

I will rename the test to `showsTheRecordedVersion` and keep the version comparisons, the web address and the Close caption. Dropping the copy checks loses little, because those strings are fixed text rather than computed values. The checks that stay still catch a version that was not recorded at start-up or was formatted wrongly, which is what the new name promises.